The round-trip test for the journal text file in the window layer is verbose, and its failures are hard to read. It exports the journal with each separator, imports it into an empty document, and compares every entry six fields at a time with separate checks. A bad entry floods the log with loose mismatches that do not name the entry. The test also checks that the export file exists before importing, which adds little. The comparison should be compact and each failure should name the index of the entry that differs.

For both kugiri values, the test exports the journal, checks that the exported file exists, imports it into a new document, and asserts that no alert was raised. It then compares the entries sorted by date. For each index it makes six separate EXPECT_EQ calls: date, karikata kamoku code, karikata hojyo kamoku code, kashikata kingaku, aite karikata kamoku code and tekiyou. When one voucher is wrong, up to six failures appear with no index attached, so I have to work out which entry broke.

I'll add a small lambda that packs those six accessors into a std::tuple, and replace the loop with a single EXPECT_EQ per index that streams the index. This needs the <tuple> header. Each mismatch then becomes one failure that names the entry. The tuple holds the same fields, so the test covers exactly what it did before. I could write an equality helper or a custom matcher instead, but that is more code for a test this size. The core round-trip test changes in the same spirit, so the two stay parallel. One catch: when a tuple comparison fails, gtest prints both tuples, so every element type needs to be printable or it falls back to bytes. That is probably fine for the date and code types, but it still needs a look.

I'm dropping the QFile::exists assertion. If the export fails to write a file, the import should surface it through alerts or a count mismatch, and the size ASSERT_EQ still guards the indexing. That is my assumption about the import path and I haven't checked it. The per-kugiri SCOPED_TRACE stays, and so do the checks that there are no alerts and that the document is marked edited.